The randomized UI test sometimes reports a false failure around Escape in a typed field. It decides whether Escape was pressed from when the test itself sent the key. Dear ImGui can hold back keys that are queued behind typed characters, so Escape may actually take effect a frame later than the test pressed it. When that happens, the check that Escape restores the scene from before the field took the keyboard runs in the wrong frame, or never runs. The check should follow the frame in which Dear ImGui actually saw Escape. A few long lines also need rewrapping.

The random run sets a member flag, escapeDown, just before frame() in both tapKey and the chord-pressing path, and clears it right after. The per-frame check reads that flag when a typed field has lost the keyboard (typingField is non-zero and active differs from it). If the flag is set, it compares sceneText against typingStartText and fails when they differ. So the check assumes Escape lands in the exact frame the test pressed it.

That assumption breaks when characters are still queued. Dear ImGui can put off key events that sit behind pending input characters, so after a Type step the Escape press may only register on a later frame. Then the flag is true in a frame where ImGui has not yet handled Escape. The field may still be active, so the check is skipped. In the frame where ImGui does take Escape and releases the field, the flag is already false, so the restore is never checked. The opposite mismatch can also happen: another key might make the field lose focus in the frame where the flag is set, and the check would then expect a restore that should not occur.

Rather than try to predict the delay on the test side, for example by holding the flag over several frames, I ask Dear ImGui directly. I call ImGui::IsKeyPressed(ImGuiKey_Escape, false) inside the check, with repeat off so only the first press counts. That tells me whether Escape was taken in the frame being checked, which is what the check is about. This only works if the check runs while that frame's input state is current. It sits in the same per-frame hook that already reads active and the scene, so it probably does, but the call timing relative to NewFrame still needs a look. With this in place, the member flag and its set-and-clear pairs in tapKey and the chord path become dead, so I drop them.

One edge case: a chord that includes Escape along with modifiers will still count as Escape, as it did when the chord path stripped the modifiers, because IsKeyPressed ignores modifiers. That should be fine, since a typed field would treat it the same way. I also rewrap the long kTexts initializer, the snprintf calls in describe and the fail message to fit the line width. The other file gets the same kind of rewrap.

For testing, a run that types a string like "1e999" one key a frame and then presses Escape should pass. It should also still catch a real failure to restore. Typing, then Escape in the same burst, then another step that moves focus is the sequence that should show whether the check fires exactly once, in the right frame.